The processor and the controller ignore text messages sent between them through the host's connection. The plugin's two halves need to exchange plain text, for example for status or debugging. Each side should accept an incoming text message and act on its contents.

Right now KovraProcessor does not override notify, so any IMessage the controller sends over the connection point probably falls through to the base class's default handling and the text is never seen. The same is true of KovraController. Both classes probably already inherit a receiveText hook from the SDK base classes, but nothing routes messages to it. I'll override notify on both sides, declare it in both headers with SMTG_OVERRIDE, and pull the string out through a shared helper, readTextMessage, in a small textmessage header. That keeps the attribute-reading logic in one place instead of duplicating it.

The helper's error code passes straight back when the message is null or has no text attribute. Only a kResultOk read is forwarded to receiveText as a C string. One thing a test should pin down is that a message with valid text reaches receiveText unchanged. Another is that a message the helper rejects returns the helper's error and never calls receiveText.